The simulated board starts from whatever its flash holds, even when the reset vector is erased or does not hold a branch. It should refuse to start and explain why. A bricked flash should then show up plainly, the way it would on real hardware.

Right now E500Core only takes its power-on registers and powers up. Nothing inspects the word the core would fetch first at 0xFFFFFFFC. The board is gaining a real flash model with factory boot code, locking and fault injection, so a damaged or erased boot region has to be caught at power-on. The core is the natural owner of that judgement. It defines RESET_VECTOR and knows what an acceptable first instruction is. The last word of the address space can only sensibly be an unconditional branch, primary opcode 18, whatever its AA and LK bits.

I am adding a static resetVectorProblem that takes the raw word and returns empty text for a branch. Otherwise it returns an explanation. An erased word (0xFFFFFFFF) gets its own message, and any other word is reported as damaged boot code. Keeping it static and string-returning lets the board read flash itself and print the text before it runs anything. Tests should pin down an empty result for b, ba, bl and bla. They should also check the erased message and the damaged message with the offending value in hex.